The command-line report runner can only write a register's report to a PDF file, and `--out` is mandatory. Someone scripting the nightly or month-end reports has to write the file and then print it by some other means. They want the same command to send the report's PDF straight to a CUPS printer, with "default" meaning the system default printer. They also want to be able to write the file and print in one run. An unknown printer should be refused as bad input before anything is staged. The job that reaches the queue should be the report's own PDF, so Kannada text stays text.

Today `runReport` requires `from`, `to` and `out` in a single loop that throws `cli::BadInput` when one is missing. It then checks the template, opens the diary database and validates the output path with `files::checkOutputTarget`. All of this happens before `reports::stageRange` touches the staging table. The PDF goes through `files::SafeOutput`, fed by the byte callback of `report::writeReport`, and is committed at the end. The command then prints "path: N rows, M pages" to standard output. There is no way to reach a printer, because the only destination is a file.

I'm adding a `--print PRINTER` option and making `--out` optional. At least one of the two must be given, and both together are allowed. That means `out` leaves the required loop, and a separate check throws "--out or --print is required" when neither is set. The printer name should go through `report::resolvePrinter` from ReportPrinting.h. It is resolved next to the output-target check, before staging, which keeps the existing rule that everything able to refuse the run does so before the staging table is modified. So an unknown printer gives exit 2 with its name in the message, and nothing is staged. I'll add an "unknown printer" row to `exitsAndWrites_data` to pin exactly that.

The open question is what to hand to CUPS. The preview window already gets a `printTo` that sends the PDF itself to CUPS. The CLI should follow the same path through a shared `report::printPdf(path, PrintRequest)` rather than rendering pages into a print device, so the job keeps real text. That function needs a file path. When `--out` is given, the committed output file is that path, so `printed` simply starts as `outPath`. When only `--print` is given, I'll use `report::runReportToFile` to produce a scratch `report::ReportFile`. It carries the summary as well as a path, so I can assign it to the `ReportSummary` and print from `scratch.path()`. I declare `scratch` at function scope, so the temporary outlives the print call. I should check that ReportFile actually removes its file on destruction rather than leaking it.

The summary reporting splits by destination. The file line only appears when `--out` was given. After `printPdf` returns a job id, a separate "printer: job N, rows, pages" line follows, using the resolved printer name rather than the literal "default". `request.title` comes from the report's title, so the queue shows something meaningful. Notes still go to standard error once, whichever destination is used. The empty-range path stays as it is: the notice on standard error and `kNothingToDo`, with no print job queued.

One edge case is ordering: when both destinations are set, the file is written and committed before printing. A print failure then leaves a complete PDF behind, but the command still reports failure through `runGuarded`, which seems right. Another is a printer that was valid at resolve time but fails at submission. That should surface as an error from `printPdf` rather than be swallowed, and I should look at how it maps to an exit status.

For testing, beyond the unknown-printer row, I want a test that drives a real CUPS scheduler. It uses the running one or starts `cupsd -f` for the test, plus a cups-pdf queue held so the spooled job can be inspected. It should pin that the spooled file is byte-identical to the report's PDF and that `pdftotext` still extracts the Kannada text. If lpadmin, the cups-pdf PPD or pdftotext are missing, the test should skip rather than fail.